Every error message in the tool carries a hard-coded "[QuoventMR_v3]" or "[QuoventMR_v3:read_input]" prefix, and each call site formats that prefix itself, often through a local buffer and snprintf. The program's name is repeated across many files, the formatting is done again and again, and the messages drift apart in shape. Messages should be prefixed the same way everywhere, as "[name]" or "[name:part]". The name should be set once, at startup, and default to the name the program was started by.

Today each caller builds its own tagged text. Some pass a literal prefix into Errorf. Others, like EncodedInput::fail and refuse_kind, fill a COMPOSED_LINE_SIZE buffer with snprintf and hand it to Fail. The prefix and the name are the same everywhere, but nothing in the error module produces them, so every site hard-codes the string. I want the module to own the tag. It will keep a fixed program_tag buffer of PROGRAM_TAG_SIZE bytes, filled by set_program_tag and falling back to program_invocation_short_name while it is empty. One va_list helper, vtag_message, writes "[name] " or "[name:where] " and then the formatted text after it. A null or empty `where` means the program as a whole.

Lengths need care. snprintf returns the length it would have written, not what it stored, so both pieces go through stored_length. That keeps the text offset inside the buffer and makes the return value the count actually stored. Error reads errno for the message and the exit status, and formatting can change errno. So error_at and tag_message save errno first and put it back before handing over. error_at writes into MsgError and then calls Error. fail_at composes into a local line and calls Fail.

The callers then drop their prefixes and local buffers. Some messages still end in "\n"; whether that is right for Error's output is worth a look. A test should check that the two forms come out exactly, including an empty `where`. It should also cover cutting at the buffer size, that the stored length is returned, that errno survives tag_message, and that the fallback name is used before set_program_tag is called.